Both places that check a server/port pair, the plain server pair and each VLAN group entry, repeat the same fallback: ask for a new network-check endpoint and, if memory runs out, use a local zeroed one instead. That duplication invites a caller that forgets the fallback and passes NULL into the value checks. Every caller should always get a usable endpoint, so the values are still checked and reported when memory is short.

Today AddEndpoint grows g_endpoints with realloc and returns NULL when that fails. CheckServerPair and CheckGroupEntry each declare a zero-initialised Endpoint on the stack and switch to it when they get NULL. That way CheckServerValue and CheckPortValue still have somewhere to write, and the findings are still reported. Only the connection attempt is lost, because that endpoint never joins g_endpoints. The logic is right, but it sits at every call site, and a future caller could easily skip it. The same kind of repeated allocate-or-fail code in the dialog procedures is being gathered into shared helpers too, so this fits with that work.

I'll have AddEndpoint take a pointer to a caller-owned Endpoint, zero it, and return it when realloc fails. It then never returns NULL. The callers lose their NULL test and only declare the uninitialised stack endpoint. I'll explain the fallback in a comment above the function. I'm keeping the caller-owned endpoint rather than a static one inside AddEndpoint so that nothing is shared between calls. The zeroing happens every time, even when the endpoint is not needed. That costs little and means the fallback never carries stale values. The success path still zeroes the new array slot itself and increments g_endpointCount, as before.

I should check whether any other caller of AddEndpoint still tests for NULL, since that test would now be dead code. A test should force the allocation to fail. It should then confirm that the server and port findings are still reported, that g_endpointCount is unchanged, and that no connection is attempted for that pair.